The command-line tool's query answering (engine choice, the closure of implied rows, the model check before printing) lives inside the main program's responder. Other callers, such as a separate responder, can't reuse it. The ray answerer should expose the closure and the answer check so answering can live outside the printing code.

Today Answerer exposes only answer(), which computes the witness, the forced rows and, with full_closure, every implied row. A caller that only wants the rows the "+" statements imply has no entry point for that. Another public piece is realises(), which checks a list of rays against a query. The main program currently decides engines, builds model values and zero rows, and answers in its own Responder. That is moving into a separate respond module, and it needs two things from the ray side. The first is the bare closure, without the witness or ray. The second is a single check that an answer is valid before it is given.

So I'm adding implied_rows(held, asked), which calls closure_of on find_candidates(held). Passing RowSet::all() as asked gives the whole closure. I'm also adding answer_realises. It accepts an answer whose ray is no_ray, or one whose single ray realises the query. When the answer is structural, it also requires the witness to realise the query. Tests should cover a no_ray answer, a structural answer with a bad witness, and implied_rows with a narrow asked set compared against the full closure.